When an install folder already has a symbolic link where one of an entry's parent folders should be, such as "deep" or "deep/er" for the entry "deep/er/target.txt", extraction follows the link. The file is then written into whatever folder the link points to, and a file of that name outside the install folder can be overwritten. The install should instead end up with real folders at those levels, the entry inside the install folder, and the link's target unchanged. If the link cannot be replaced, that entry should fail with the usual permission-denied message.

The fixture "one" holds "deep/er/target.txt" and has no separate folder entries, so the worker creates "deep" and "deep/er" itself on the way to writing that file. The existing unwritableFile test only ever builds a real "deep/er" inside the install folder, makes target.txt read-only or unreadable, and checks that a read-only file with the right content is accepted while one with different content, or one that cannot be read, fails. Nothing covers a link at one of those folder levels. I expect the current folder creation and open to resolve every path component, so a link at "deep" or "deep/er" sends the write out of the install folder. Checking only the final name, which the platform layer already does for a link planted at the file itself, does not catch a link on the path.

I see three ways to handle this. Refusing the entry whenever a link sits on the path would break installs over trees that were only left behind by earlier runs. Resolving the real path and comparing it to the install folder before opening leaves a window between the check and the open. Walking down from the install folder one level at a time and replacing any link by a real folder avoids both. The folder belongs to the install, and the target of the link keeps everything it had. The platform tests that change with this describe the same split: a link on the way is replaced for writing and refused for reading, a dangling link is replaced as well, and a regular file, pipe or device at that level fails with ENOTDIR.

The new linkAtFolderOnTheWay test runs at both levels: "deep" linked to an outside folder that has "er/target.txt", and "deep/er" linked to one that has "target.txt". A file at the matching place outside holds "precious". After a normal run the worker must report "finished", that outside file must still read "precious", both "deep" and "deep/er" must be real folders rather than links, and the installed target.txt must match the fixture byte for byte.

The unwritableFile test gets a linkedFolder column. In that case "deep/er" is a link to an outside folder holding a read-only target.txt with the right content, and "deep" is set to 0555 so the link cannot be swapped for a folder. The current rule would accept that file as identical. It must not, because a file reached through the link is not in the install folder whatever it holds, so the expected message is the denied one: "释放后的文件(deep/er/target.txt)创建失败: Permission denied". The existing rows get false for the new column. I restore "deep" to 0755 in a qScopeGuard so the temporary folder can still be cleaned up when a check fails early. The comment on that test notes that root may write anything, so I need to check how the test already handles running as root, since a 0555 folder will not stop root from replacing the link.

Across every unwritableFile row the checks stay the same: the target keeps its content, modification time and mode. I add one more check, that "deep/er" is still a link exactly when linkedFolder is set. That confirms the failed run left the link in place and did not half-replace it. The platform-level tests for opening below a base folder and the hardening tests for links planted at folders inside the install folder change together with this, and the old createDirectory test goes away, so the worker probably switches to the new walk for making its folders and needs a look there as well.